Every frame, the main sound channels' state is checked once per channel, and the same happens when a free channel is picked for a new sound. Each check goes through the general source-state query, which repeats work that is pointless for sources the channel code owns and has already cleared. The check should be cheaper per channel, and channel picking and owner release should behave exactly as before.

Today both ZSrcMainKot_Zakaz and ZSrcMainKot_StartKadrProc call ZSrc_State(ZSrcMainKot[i]) for the channels up to ZSrcMainKot_Last, Zakaz stopping at the first one whose state is not 2. Zakaz takes the first channel whose state is not 2. StartKadrProc treats any state other than 2 as not playing, and it frees the owner of a sound that ended by itself but not of a paused one. ZSrc_State is the general entry point. Besides reading the source, it probably checks NotSound and possibly other things. By the time these loops run, the NotSound question has most likely been answered already, probably in the early-return code before the listener position is read. That still needs a check in both callers. The channel sources are our own, so a single alGetSourcei on AL_SOURCE_STATE is enough.

I'll add a private helper inside the anonymous namespace that maps the source state to the same integer codes: AL_PLAYING to 2, AL_PAUSED to 3, AL_STOPPED to 4, AL_INITIAL to 1, and anything else to 0. The state variable starts at 0, so a failed query also gives 0, which counts as not playing. I'm keeping the general function for other callers, because they may not have made the NotSound check. The important thing is that the codes stay equal to what ZSrc_State returns, so I need to confirm its mapping. A test should cover each AL state's code, the choice of the lowest-numbered non-playing channel, and owner release on stopped but not paused channels.